The chart's grid lines sit only at multiples of the step. When a trace's scale is centred on a reference level that is not such a multiple, the reference and the scale ends get no grid line. Frequency labels also appear as bare numbers. The grid should pass through a chosen value, such as the reference level or the sweep start. Stimulus labels should show a decimal prefix and units, for example "1.5 ГГц".

Today CChartAxis holds only an increment: zero splits the axis into ten, and any other value places lines at its multiples. With a reference of 3 and a step of 7 on a −32…38 scale, no multiple of 7 falls at either end, so the ends carry no line and no label, and the reference line is not on the grid. The axis needs to know which value the grid passes through. I am adding a grid origin that defaults to NaN, which keeps the old behaviour. I prefer this to shifting min/max or the increment, because the scale the user set must stay exactly as it is. I am also adding a label quantity: an empty string keeps plain numbers, and "Hz" makes the labels use prefixes. The default NaN needs <limits>.

The drawing code has to step from the origin in both directions. It must clip at the bounds and thin the labels evenly while keeping both ends. CDiagram then sets the origin from GetScaleRef and the sweep start, and sets the quantity from the stimulus. Tests should check these things: lines at both edges and at the reference, evenly thinned labels that keep the ends, no overlap of horizontal labels, and decades with units on a log axis.